When a job asks for the model to be fitted ("fit": {"estimate": true}) and also has "by" groups, each group's "Fit" table is printed under its BY line. However, neither fit_estimates.csv nor fit_covariance.csv is written for any group, although a job without groups gets both files. Users who read estimates from files lose them as soon as they split by group. Each BY group's fit should be written to files that lead every row with the BY variables and are numbered the same way a BY group's tables are. The run log should list these files.

Today runjob has two paths. With no groups it calls fit_report with the output directory, and that call writes fit_estimates.csv and fit_covariance.csv and appends their names to the file list. With groups it only prints each DriveGroup's fitreport under its printable BY line. The group's fit text is kept, but no files are written, so the per-group estimates are lost as data. The CSV-building code lives inside fit_report and works on its local Row struct, so nothing else can reuse it.

My plan is to move the row-building into fit_rows and add a fit_csv that takes a list of lead columns (BY variable name and formatted value) and produces both texts. fit_report calls it with no lead, and each group fills new fitest/fitcov fields with its BY lead. runjob then writes them with the same suffix scheme tables use: the first group gets the bare name and later groups get _2, _3, and so on. The counter only advances for groups that have a fitreport, so a group that did not fit does not leave a gap in the numbering. I considered a single combined file with a BY column for all groups. Tables in this program already split per group, though, and the fit's files should follow that convention. Fields need CSV quoting now, because BY values can contain commas or quotes, so a small csvtext helper does that.

The file names must not collide with user-chosen table names. table_file_taken currently rejects only the exact names fit_estimates and fit_covariance. I will add them to the table list so that numbered forms like fit_estimates_2 are caught too, and word the message as "the fit's …" for those entries. The option help for fit.estimate should also describe the per-group files. Where the group's fitest/fitcov actually get filled still needs a look, wherever fitreport is set.

There are edge cases. An empty text means the group did not fit, and then nothing is written for it. A write failure leaves the file out of the list, as in the ungrouped path. Log(scale) rows still come last for TORVEXA with a free scale.

The test should fit an exponential model with a 0/1 covariate in two groups, because the MLE has a closed form there: the intercept is log(T0/d0) and the slope is log(T1/d1) − log(T0/d0). That gives log 6 and −log 2 for group 1, and log 2 and log 6 for group 2. The test should check the header "g,Parameter,Estimate,StdErr,WaldChiSq,ProbChiSq", the rows prefixed with the group value, the _2 covariance file's leading columns, and that run.log lists fit_estimates_2.csv followed by fit_covariance_2.csv.